In the chess-cd release build, Ctrl-C and Ctrl-Break are simply ignored. The program also starts and exits with no title or closing sequence. Instead, a break key should repaint the whole screen, a title sequence should play at startup and a closing animation should play on exit, so the CD edition feels finished.

Today, in the release branch of chess_main, the startup calls ignore_break_keys() after start_platform(). Ctrl-C and Ctrl-Break are swallowed there and nothing else happens. register_exit_cleanup registers the file, mouse and graphics steps but no closing animation. I want a break key to be useful: it should repaint the screen. A signal handler must not touch graphics, so I'll install one with install_break_signal_handler() that only records the request. poll_input then takes the request through repaint_after_break(), which calls ApplyViewMode(0) only when graphics_ready is set. I'm not repainting from the handler itself because it could interrupt drawing.

Next, I call run_title_sequence() after build_data_file_names(). That way the data and CD paths are resolved before the title plays, and the clock interrupt is hooked after it. I also register run_closing_sequence as the ClosingAnimation exit step, but only when kBuild.release is set. The debug path stays as it is. Tests should check three things. A break before graphics start causes no repaint. A break after graphics start triggers exactly one ApplyViewMode(0). The non-release build registers no ClosingAnimation step.